The knowledge of how the interface's settings file is laid out is spread across the program. The start-up code opens and parses the file itself to get the antialiasing choice. The stadium digs the fog density out of the manager's raw configuration. The name of the default field theme, "Clásico", is written out in more than one place. Any change to the file's format or to the theme list means edits in several spots that can drift apart. I want one place that owns that format and one shared name for the default theme. MSAA, fog and the default theme must behave as they do now.

Today `leer_msaa` reads the settings file by hand. It checks that the file exists and wraps it in a `SettingsFile` whose callback records the reason for any refusal. It throws when `read` gives nothing, which covers a FIFO or a device in place of a regular file. It then looks up `video_settings`, throws if that is not an object, and takes `antialiasing` as a string when it is present. Every failure lands in the surrounding catch. That catch prints "Error cargando config para MSAA: " with the reason and falls back to `MSAA_POR_DEFECTO`. The stadium does its own version of the same lookup for `niebla`, and the interface manager walks the JSON with `valor_de` and the `VS_*` keys. That is three readers of one format.

I'm moving the reading into the `ui_config` layer that the interface manager is to use for its typed `VideoSettings`. `leer_msaa` becomes a single call inside the existing try. I keep the try/catch, the message and the fallback here, because the program owns the console and the default. The shared helper has to keep every failure the current code catches, so the message and fallback still fire. That means a missing file, a non-regular file, a `video_settings` that is not a table, and an `antialiasing` of the wrong type. A missing key must still leave the default in place. With the reading gone, the `settings_file.hpp` include is no longer needed here. I need to check that the `ui_config` declaration reaches this file through its headers. For fog, the clamp to 0.03 leaves the stadium, so I need to make sure the manager's `niebla()` clamps just as `aplicar_niebla_configurada` did.

The local `TEMA_CAMPO_POR_DEFECTO` duplicates the first entry of `TEMAS_CAMPO` and the name in `TEMAS_FIJOS`. I'm giving that name a single definition in the `scene::entorno` header, next to the theme list, and using it from `crear_interfaz_manager`. Tests should cover four things. A missing file, a FIFO and a non-table `video_settings` should each log and give the default sample count. A valid antialiasing value should still be honoured. Running without an interface should apply the first listed theme.